Two preparation source files each carry their own private copy of the routine that marks a cut piece as failed and stores the failure text. One file lists bend options; the other searches bending runs. The copies are identical today, but they could easily drift apart, and any other code that needs to fail a piece would have to copy it a third time. There should be one shared way to record a cut-piece failure, so that every failure path behaves the same.

Right now each of the two files defines `failPiece` in its anonymous namespace. Each copy takes the current cut piece record, sets `failed` to 1, copies the message into `failureText`, and stores the record back at the given index. The bend options listing calls it in three places: more than `kMaxBends` bends, developed length over the max delivery length, and no available machine. The run search calls it in two places: a position with zero options, and no program found. Because the helper is file-local, the duplication is forced on us, and it is the only reason the two copies exist.

I'll put one public function, `markCutPieceFailed`, next to `resolveCutPieceItem` in the resolve module. That module already works on `state.cutPieces` and is the natural home for cut-piece bookkeeping. Both files will include "prepare/resolve.h" and drop their local copies. I considered moving the helper into bend_steps instead. But bend steps is about bends, not cut-piece records, so resolve is the better fit. The header needs the declaration, and I should check for any other local failure helpers elsewhere that could use this one too.

The body stays exactly the same. It still writes to `state.cutPieces.current`, so it depends on callers having loaded the right piece first, as they do now. Behaviour should not change. A test should check that each failure path still sets `failed` to 1, stores the exact message text at the right index, and returns 0, or `found` in the search case.